The psychoacoustic models' real-input transform runs its butterflies on eight lanes with AVX2, but it still takes its input, and applies any window, in four-lane or scalar steps. On AVX2 machines that leaves time on the table in a hot path. The input stage, windowed or plain, should also use the wider vectors. Every spectral line must stay bit-identical to the four-lane path, for both the 512 and 1024 sizes the models use. The encoder's output must not depend on which processor it runs on.

Right now `Fft::run` takes a `Load` callable that yields the nth sample, either plain or multiplied by a window. It dispatches on `wideLanes_` to `runWide`, which is `stages` compiled with the avx2 target, or to `stages` for the baseline. The butterflies inside `stages` get auto-vectorised to eight lanes in the wide build. The initial read, which splits even samples into real parts and odd samples into imaginary parts of the half-size sequence, goes through the opaque `Load` closure one sample at a time. So the wide build gains nothing there.

I plan to drop the `Load` template. `run`, `runWide` and `stages` will take a plain `input` pointer and a `window` pointer that may be absent, and `stages` will be templated on the vector type V: `Float4` for the baseline and an eight-float vector for AVX2. With raw pointers I can load whole vectors and deinterleave them with an `everyOtherLane` helper, taking lanes 0, 2, 4… for the even samples and 1, 3, 5… for the odd ones. A `storeQuads` helper transposes four vectors so each lane's four values land at their scattered positions. I considered keeping the closure and hoping the compiler vectorises through it, but explicit vectors are what make the result predictable.

Bit-exactness is the constraint that matters. AVX2 without FMA has to perform the same multiply per sample, window times input, with no fused operation and no reordering. The shuffles only move values, so they cannot change them. The eight-lane `storeQuads` works within each 128-bit half, so lanes t and t+4 come out side by side, and I store the two halves separately. The size floor matters too. Processing whole vectors over `quarter = half / 4` means the smallest size has to fill full vectors, so the header's documented minimum rises from 8 to 64. Any caller using smaller sizes still needs a look, though the models use only 512 and 1024.

The existing equivalence test compares only unwindowed transforms. I'll extend it to run each noisy frame both plain and through `transformWindowed` with a Hann window, on both sizes. I'll memcmp re and im between `setWideLanes(false)` and `setWideLanes(true)`, use `SCOPED_TRACE` to label the windowed and plain cases, and keep skipping when AVX2 is absent. The include order also gets tidied so `<numbers>` sits before `<random>`, though `<numbers>`, which the window's `std::numbers::pi` needs, is already included.